Every centred card on the display uses the same fixed inner padding. Small cards lose too much of their width and height to it, so their text crowds or gets cut. A compact card should be able to ask for less padding. Every card that asks for nothing should keep exactly the padding and look it has today.

Right now beginCenteredCard places a bordered child of `size` in the middle of the display, shifted down by yOffset. It always pushes WindowPadding as kCenteredCardPadding times u. That constant is the only source of the padding, so there is no way for one card to differ. The simplest fix is to let the caller pass the padding. I'll add an ImVec2 padding parameter, still scaled by u inside, and default it to kCenteredCardPadding in the declaration. Existing call sites then compile and behave unchanged. I'll also update the header comment to say where the padding comes from.

A global style override or a second function would both be clumsier than a defaulted argument. The padding still multiplies by u, so callers pass unscaled values, the same as the constant. The number of PopStyleVar calls stays the same because only the value pushed changes. In the same piece of work, fittedTextLine gains an optional centring flag, so compact cards can centre fitted text. A test should check that default calls produce the old padding and that a custom padding is applied scaled by u.